When a worksheet is stored, the program writes an automatic name such as "Worksheet No 1" into field 710 if that field is empty. For the claim schedule, a family profile and a baby bonus claim, however, 710 is not a name. It holds one of the taxpayer's own answers: the address, the profile's number, or the child's family name. Those answers end up filled with that text. Worksheets of these kinds should keep 710 exactly as the user left it. A leftover automatic name written there by an older version should be cleared. Every worksheet should still appear in the list.

Today the store paths write the automatic name into kWorksheetNameTag whenever that field is empty. There are three such paths: StoreWorksheet, WorksheetRewrite::Store and SaveOrDropCurrentWorksheet, and each carries its own copy of the test-and-set. Nothing checks the worksheet kind. For the baby bonus, FTB claim and FTB profile kinds, 710 is an answer, so an untouched field comes back holding "Worksheet No 1". The existing baby bonus test even asserts that value, and I need to change it to expect an empty field.

I will route all three paths through one helper that takes the kind into account. For most kinds it keeps today's behaviour. For the answer kinds it never writes 710, and if the field already holds something IsAutomaticName recognises, it wipes that record so the old pollution is cleaned up. I could instead strip the name when loading the worksheet, but then the bad value would stay on disk. Fixing it at store time covers the three write sites.

There is a knock-on effect. BuildWorksheetNames adds a list entry only for items tagged with the name tag, so a worksheet with no 710 would vanish from the list. I will change it to emit one name per distinct worksheet number, using WorksheetTitle, which already draws these kinds' titles from their answers. That relies on items being grouped by number, which is probably how the insert and append helpers lay them out.

The test should cover these cases:
- Kind 20 stored whole and saved through the open worksheet, with 710 left empty.
- An older "Worksheet No 1" that should be cleared.
- A typed address that must survive.
- A family profile (kind 26) and a child's family name (kind 18).
- A rental property (kind 4), which still gets "Worksheet No 1".

In each case 711 should keep "data", and the list should show two entries: the worksheet and the create-new item.